Pointing at the tray icon has a side effect it should not have: it moves the program's selected date to the present moment, even though the window stays hidden. Hovering should only refresh the tooltip with a summary of the present moment, exactly as the tray summary reads for the saved place and the chosen sky rule, and leave the selection alone. Separately, the program can now warn about lunar events. It needs an "Уведомления" menu for choosing which kinds to be told about and how far ahead. Those choices must be kept in the settings and restored on the next start.

Today the tray test in OptionsWiringTest expects the wrong thing. After the harness clock moves to 1 March 2010, emitting MouseMove on the TrayArea must make h.Selected() equal h.now, and the test only checks that the tooltip differs from before. So refreshing the tooltip is bound up with re-selecting the present date. Someone who minimised the program while looking at another day would silently lose that day just by passing the pointer over the icon. I want hovering to be read-only: the selection recorded before the move must still be there afterwards, and the window must still be hidden.

Checking only that the tooltip changed is too weak. It would pass even if the text came from some other moment. I'll compare it with the summary built directly for the present moment: app::TraySummary(h.now, testing::kMoscow, ...) using the rule currently held by the SkyOptions area, trimmed. That ties the tooltip to the present moment, the place and the sky option, and not to whatever date happens to be selected. TraySummary is probably declared near the day report code, so the test needs that header and the SkyOptions header. I'll bind the TrayArea to a local reference and stop looking it up again at each step.

The notifications submenu gets its own test. For a new user, "Заметки дня" should exist and be checked. "Новолуние и полнолуние", "Начало лунного дня", "Вход Луны в знак" and "Восход Луны" should exist and be unchecked, and the lead time should start at "В момент события". I'll report each caption through QVERIFY2 so a failure names the item. Next the test triggers the sign-entry item, "За час" and the notes item. Right after that, the settings should read NotifySigns "True", NotifyNotes "False" and NotifyLeadMinutes "60". That means each choice is saved when it is made, not only when the program exits.

A saved setting alone doesn't prove anything is scheduled. With sign entries switched on and an hour's lead, there is always a next entry into a sign, so the alert timer behind the notification area should report a nextDue value. That check needs the notification center and alert timer headers. I'll keep it to whether a value is present and not pin the exact moment, because that depends on the ephemeris and the harness clock.

Restoring on start needs its own harness. I'll write NotifySigns as "True" into a fresh store through SaveSetting under platform::kMainSection, then start it and expect "Вход Луны в знак" to come up checked. For the submenu to behave like this, the menu has to be built from the stored values. Each action has to write its key at once. The lead items probably need to act as a mutually exclusive group, so that "За час" replaces "В момент события". Whether anything else reads these keys still needs a look. The existing "Выход" checks of ToTray and InTray stay as they are.